When a file's metadata registration with the library service is cut short, the next try starts over. This happens when a call is refused, an answer never arrives, or the process ends. Each try gives the artist, album and tracks fresh ids and sends everything again, so the service can end up holding the same file's records more than once. A registration that is tried again should carry on with the records and ids of the earlier try and send only the steps the service has not taken yet. This must hold across restarts, so the file ends up registered exactly once.

Today `saveMetaInfo` sets `info.ID` from the file item id and gives the artist, album and every track a new object id from `newId()`. It then queues the job, and `uploadMetaInfo` creates the artist, the album, each track and, when there is a playlist, each playlist item in order. Nothing about how far it got survives the call. If the album call fails, or an answer is lost after the service took the record, the next attempt builds the record anew with new ids and repeats every creation. Two artists, two albums or duplicate tracks are the result.

The cause is that the ids and progress live only in memory. The service cannot recognise the repeat as the same record. So I want a per-file record of the registration, kept in the local store from before the first call until the file counts as uploaded. It holds the serialized artist, album and tracks, plus a flag for each step the service has taken. The store side gets a `Registration` record with its own bucket and msgpack read/write. The uploader takes a pair of load/save callbacks, so the caller decides where the record lives and tests can use an in-memory one. Before any call I save the freshly planned records. After each step succeeds I note it and save again, so a crash between steps loses at most the one unconfirmed step.

I considered leaving the ids alone and asking the service to look up existing records by name. I reject that: it depends on matching rules I don't control and costs extra calls. Reusing the same ids means a repeated creation hits a record the service already holds, which it answers with AlreadyExists. I treat that code as the step having been taken before. This covers the lost-answer case without a lookup.

Edge cases matter here. A kept registration might belong to other content at the same path, so I store the whole-file digest (the first track's `fileitemsha1`) and resume only when it matches. If the kept bytes don't parse back into the protos, I plan afresh. If the number of kept tracks differs from the file's tracks, that is an error rather than a silent mismatch. If every step is already marked (playlist items count only when there is a playlist), only the file's status remained, so I return success without calling the service. When the artist or album answer is lost, the returned id isn't available. I keep the id I sent, which is the one the service holds. A failed save also stops the registration with a wrapped error, because continuing would take steps that cannot be remembered.

Elsewhere, the caller that stores uploaded files has to pass the journal and probably delete the kept registration once the file is recorded. That path still needs a look. I also add an `afterStep` hook in the options so tests can observe or interrupt at each named step.

The test should cut a registration short in each way: refusal at the artist, album, track or item; a lost answer at each; a save that fails from the first, second, fourth or seventh write; and a completed registration that ended before its status. Each case then runs a second registration against the same fake service and store. It should pin down exactly which calls the second attempt sends, that those calls reuse the first attempt's ids, and that the service ends up holding the file once.